I want a `thermal stream` command that writes the module's frames to standard output as they arrive. Everything it needs to drive the module already lives inside `thermal record`: opening the port, waiting for the M handshake, asking for the stream, waiting for the first frame, noticing a lost device or an implausible rate, and stopping while keeping the frames that arrive inside the stop reply. A second command should not copy that logic. Both commands should talk to the module the same way, and `thermal record` should keep its current behaviour, messages and files.

Today `CRecordRun` does all of the module handling itself. It owns a `CModuleSession` and a `CLiveFrameSource` limited to `kMaxWaitingFrames`. It wires up the frame, text-reply, device-lost and rate-warning callbacks. It keeps atomics for the stop reply and for a lost device, and a mutex-guarded rate warning. `Run` runs the handshake loop, sends "t" or "K", and then waits up to `kFirstFrameWait` for the first frame, with its own failure texts. The stop path calls `TurnOff` with a predicate that ticks the session and watches `m_hasStopReply`. None of this is about recording. It is how the module is fed, and a stream command would need exactly the same steps.

My plan is to move that into a shared `CModuleFeed`, built from the port, the voltage flag and a word for the activity ("recording"). The word probably ends up in messages such as "went away while recording" or "recording its frames anyway". The record command then only calls `Open`, `Failure`, `StartStream` with a signal predicate, `StreamStart`, `Serve`, `IsLost`, `TakeNotices`, `Stop`, `Close` and `Frames()`. I considered giving `CRecordRun` a virtual sink that the stream command could subclass. I prefer a separate object because it keeps the file and pipeline concerns out of the stream command entirely. It also leaves the destruction-order rule in one place: the feed stays the last member, so no callback from the link outlives what it touches.

The failure texts move with it. The open failure becomes "thermal record: " followed by `m_feed.Failure()`, so the feed has to carry the "cannot open 'PORT': reason" wording. The same goes for the messages about no frames within 3 s, a missing M answer, and the module going away. The handshake and rate warnings used to be printed with their own prefixes. They now arrive as notices and go through `PrintNotices`, which I extend to take the module's notices first and then append the recording's, all under the same lock. I still need to check that the notice format matches the old lines closely enough. The chunk size in `TakeFrames` becomes `CModuleFeed::kMaxWaitingFrames`, so it keeps pace with the feed's queue.

There are some edge cases. A signal during the handshake or before the first frame used to return `Finish(false)` with no failure set. Now `m_failure` takes `Failure()` whenever `StartStream` does not return `kStreaming`. That means the feed must leave its failure empty when the predicate, and not the module, ended the start. Otherwise an interrupted start would report an error instead of "stopped before the first frame". `m_recordStart` now comes from `StreamStart()`, taken when the stream is asked for, as before. `Stop` is now called even after the device is lost, so the feed has to skip the turn-off itself. It also has to end the wait on the T reply by itself and serve the link while waiting, because my predicate now only takes frames and watches for a second Ctrl-C.

The feed must still cut whole frames out of the T reply and push them under the right mode letter. Otherwise the last frames would quietly disappear from recordings. Besides this file, the subcommand table gains the `stream` entry, which points to `RunStream`. The new command and `module_feed.h` come with it.

Tests should confirm that a recording from the simulator is byte for byte the same as before. They should check that a silent module fails after the first-frame wait with the same text and leaves no file, and that a signal before the first frame gives exit status 0 and no file. Frames inside the stop reply must still be counted and written. A pulled device should give status 1 with the "went away" message, and the received and dropped counts in the summary should still add up.